When a report is very long, the e-mail compose window's preview builds a picture tall enough to hold the entire report. That picture grows with the number of rows, which costs a lot of memory and time to draw for long reports. The preview should cost only what fits on screen, and what it shows should not change.

Right now the header exposes PreviewHeight, which is rows times 20 plus 500, and the compose window sizes rBuffer to that. FillTextBuffer then draws every line of TXTLine into the buffer, each at the position TextLineAt gives for it. Because the buffer grows with the report, a hundred-thousand-line report makes a huge picture and draws every line into it. I plan to replace that with a draw function in the header that takes a kit::Graphics and the lines. It reads the surface's visible rect and draws only the lines whose glyphs can reach it. The window can then keep a buffer the size of its canvas, set the origin to the scrolled offset, and redraw when it scrolls. A picture cut to its view would still hold the same pixels as a full one in that spot.

The edges need care. Glyphs reach above and below the baseline, so I pad the range by twice the text height plus one extra line on each side. The first line is clamped at 0 and the last at count-1, and the count is capped at INT_MAX. PreviewHeight goes away, and its cases come out of the test. A test should show that a clipped surface matches a full picture.